The benchmark helper can only build a log script that loads every row inside a single transaction. That is a bulk load, and it does not show what it costs the activity log to write and commit entries one at a time the way it really does. I want a way to produce a script with that per-row, durable-commit write pattern, while the existing bulk-load script stays available.

Right now WriteLogScript writes the devices and activity schema, then a BEGIN, every product and entry insert, and a COMMIT. Any timing taken over that script measures one large transaction. The log commits each entry separately, so the script can't stand in for its real write cost. I'll make the commit style an explicit parameter rather than adding a second function, because the schema and the insert loops are identical either way. A scoped enum reads more clearly than a bool at call sites. With OneTransaction the script keeps its BEGIN and COMMIT. With EachRow both are dropped and the script sets journal_mode=WAL and synchronous=FULL, so each autocommitted statement is on disk when it finishes.

The existing caller in the benchmark main seeds the database for later measurement, so it should pass OneTransaction and keep its current behaviour. Other callers probably need the same check. A test should pin down that EachRow produces no BEGIN or COMMIT and does include the pragmas. It should also check that both modes leave the same rows in the database after RunSqliteTool runs.